The command-line output code carries the same small helpers in several places: turning a JSON object into indented text, and escaping line breaks in text. The cross-reference formats, the finding formats and the main command-line code each hold their own copy. The copies can drift apart, and then the formats would stop matching each other. I want one shared definition that all of them use. What the program prints, in JSON or in plain text, must not change at all.

Today the cross-reference formats file has two helpers in its anonymous namespace. One is json(), which wraps the object in a QJsonDocument, writes it with QJsonDocument::Indented and decodes the UTF-8. The other is escapedLineBreaks(), which replaces '\n' with "\\n" and '\r' with "\\r". The findings formats file has the same two helpers, and the main command-line file has a third copy of the JSON one, called jsonText. They are identical now, but nothing keeps them that way. A change to indentation or escaping in one place would quietly make the finding, cross-reference and listing outputs differ.

I'll move both helpers into a small shared header and source under cli and include it in all three files. I'm taking the name jsonText because the main file already calls it, so only the two formats files need their call sites changed. In this file that means usesJson and billJson. I'd rather not have one formats file expose these helpers for the others, because that would tie unrelated formats together. The shared escapedLineBreaks must keep the same replacements, so escaped output stays the same. I still need to check which functions here call escapedLineBreaks (cycleText probably does) and make sure they now find the shared one. The QJsonDocument include may no longer be needed here.

A test should pin down that the output is unchanged byte for byte. The best way is to run the built program and compare its stdout, stderr and exit code for the JSON and text formats. For that the test support gets a runProgram helper. It waits up to 120000 ms and reports -1 when the program crashes or does not finish in time.